When a workbook's class list has a bad cell below the header, reading stops at the first one and the whole list is refused. A single mistyped record-book cell therefore blocks the entire class. Every such cell should be reported with its row and column, so a class list can leave out just those students and write the rest.

There is also a gap in the record-book column: a number longer than a spreadsheet can keep is accepted now, even though its digits are already lost. It should be refused, with the digit count named.

Today `refuseUnreadableCells` walks the cells below the header and throws a `WorkbookError` at the first cell it cannot take. It refuses a date in the record-book column, and a formula error or a formula without a saved result in any column the list takes. The caller learns of one cell and nothing else, so it cannot leave one student out and keep the others. I want a `CellProblem` that carries its 1-based row and column, the cell's place message and the text. I also want `unreadableCells`, which collects every problem row by row. `refuseUnreadableCells` keeps its contract by throwing the first of them, so callers that want the old all-or-nothing behaviour do not change.

The per-cell check moves into a helper that returns an optional message. A new rule joins it: a number cell in the record-book column past fifteen digits is refused, and the message gives the digit count of the whole part. The boundary needs care. Fifteen nines must pass, while 1E+15 is sixteen digits and must be refused. The same number in the name column passes. A text that only shows an exponent is not a cell fault here. The class-list rules already leave that student out and name the row, so I leave it to them.

The header also follows the class-list code's move: the include becomes `CsvClassList.h`, and `readSheetClassList` and `readWorkbookClassList` return `classlist::ClassList`. Other call sites, and the tests using `jetwriter::` names, need the same rename. Tests should pin the 15/16 boundary, the "cell B7: a number of 16 digits" wording, and that exponent texts are not refused in either column. A separate test should check that each refused cell carries its own row.